The schedule page's list has eight columns, and they are all squeezed into the list's visible width. The schedule time and status columns become too narrow to read, and the firmware path gets cut short. Lists like this one should keep the column widths they ask for and scroll sideways. Other lists should go on shrinking to fit as they do today.

Right now CBasicListCtrl::FitColumns always scales. When the summed widths in widths_ exceed the room (the width minus the frame and the scroll-bar extent), every column shrinks by room/asked. That suits lists with a few columns. It fails for the schedule page, whose widths add up to far more than the page can show, so each column comes out illegibly narrow. I don't want to lower the widths the schedule page asks for, because the proportional scaling would still cram them together. I also don't want to drop the scaling everywhere, because other lists depend on it. So SetColumns gets a Fit parameter that defaults to ToRoom, which leaves existing callers unchanged. I store it in fit_ so that FitColumns, which probably runs again on resize, applies the same choice each time.

The schedule page passes Scroll. Under Scroll, the scale stays at 1.0 even when room is positive and smaller than asked. The tests should pin down two cases. Widths that fit are kept with the default fit. Oversized widths, such as 500 and 600, come through unchanged under Scroll.